The test faultGivesOneErrorAndLosesNoLaterRequest is flaky under sanitizer builds. It uses a one-second reply timeout for every fault kind, and reading a large (16 MiB) reply takes longer than that there. Only the no-answer case should depend on a short timeout. The test should pass reliably under sanitizers.

Right now the test calls SetReplyTimeout(1000) whatever fault kind the data row injects. It then waits up to 5000 ms for m_items to reach 2 items if the first batch is delivered, or 1 if not. For most kinds the timeout is not what is being tested. But a slow reply, like reading 16 MiB under the sanitizers, can go past a second. The connector then reports a timeout instead of the fault the row expects, and the item count or error comes out wrong.

I'll keep the 1000 ms timeout only for SimulatedFault::Kind::NoAnswer, where the timeout is the behaviour under test and a short value keeps the test quick. Every other kind gets 10000 ms. I can't just raise the timeout everywhere, because that would slow the no-answer row for no gain. The QTRY wait has to go above the longest reply timeout, so it moves to 15000. The later qWait(100) and the exact count check stay the same, so the test still catches any extra delivery.